Saving a set of files now reads each existing file twice: once to check whether it already holds the new bytes, so an unchanged file is left alone, and again to digest the old contents for the recovery record. On large files such as bitmaps this doubles the disk reading. A save should read each old file only once and reuse that one read for both questions. The record must still carry the right digest of the old bytes, even if another program changes the file between that read and the save, so that an interrupted save can still be repaired.

As I understand the save path, it first decides whether a file needs writing by comparing its current contents with the bytes about to be written. Later, when the set of writes is recorded in the hidden ".set" file, it digests each old file so the record holds the old bytes' digest beside the new one. Those are two full passes over the same file. For a multi-megabyte file, the compare pass usually runs to the end anyway, because a differing byte can sit anywhere. So the second pass is pure waste in the common case where the old file is read and then replaced.

My plan is to fold the digest into the comparison. One function reads the file in chunks, compares each chunk against the new bytes, and feeds the same chunks into SHA-256. If the file matches to the last byte and the sizes agree, the answer is "holds", and no digest is kept. A matching file is not saved, so its digest would never be used. Once the file differs, the comparison stops mattering but the digest still has to cover the whole file, so the read continues to the end. The result comes back through an optional read result. A missing file simply does not hold the bytes and yields no read result, because there are no old bytes to record.

The write side then takes that prior read as an optional field on the write request. The danger is trusting it blindly. If another program rewrites the file between the check and the save, the record would carry a digest of bytes that no longer exist. Repair would then fail to recognise the old file the save is keeping. So the write has to confirm the file is still the one that was read, probably by size and modification time, and digest the file as it stands when it is not. Rehashing unconditionally would be simpler but would bring back the double read I am removing.

Edge cases for the single pass: a difference in the very first byte, one in a later read, the final byte, a file one byte short, one byte long, an empty file, and a missing path. The "longer" case matters most. A naive compare that stops when the new bytes run out would call it equal. The test data should be several megabytes of non-repeating bytes, so a chunking mistake cannot hide behind a repeated pattern.

The tests should pin down two things. First, for each of those cases but the missing path, the "holds" answer equals plain byte equality, a read result exists exactly when the answer is "no", and its digest equals the digest of the file's full contents. Second, for a save given a prior read, the recorded digest is the old one when the file is untouched and the changed file's digest when it was edited in between. In both runs, cutting the save at the record and calling RepairSetOf must finish with the new bytes in place and no hidden files left. The second run makes its edit before the save, and the changed text also differs in length, so the check has a size change to catch.